The fast path for built-in calls fuses only argument pushes that are whole locals or constants. When an argument is computed as a local combined with a number constant, such as ds_map_find_value(m, i * 1) or ds_map_add(m, i - 2, i), the whole sequence drops back to one instruction at a time. This pattern is common in loops over data structures, so the fused path should also cover an argument that is a local plus, minus or times a constant. Results, errors and the final map and list contents must stay identical to unfused execution.

Right now BuiltinArgs in the Reader collects up to three pushes with BuiltinArg. Each one has to be a whole local, or a constant when the built-in only reads its arguments, and the built-in call must come right after them. A push that is a PLAN_LOCAL_ARITH shape (a local, a number constant, then add, sub or mul) stops the scan. The step is then either planned with fewer arguments or not at all. I want one such push allowed per step. I'll record it with its position in constantB (1 to 3), the operator in jumpOp and the constant in k. That leaves VMPlanVar as it is and reuses fields the step already has. A new BuiltinArithArg parses the local, the operand and the operator. I will only accept the local-arithmetic argument when the built-in has a direct form for exactly this argument count. The direct call is where the value gets computed, and a generic fallback would need the arithmetic value materialised on the stack.

At run time VM_DirectCallArgs gets an Arith template parameter. Each own argument goes through VM_OwnArg, which calls VM_ArithArg at the arithmetic position. VM_ArithArg looks up the local, declines unless it holds a real, and otherwise computes a + k, a - k or a * k. Declining must leave nothing changed so that the slow path reproduces the normal behaviour, including whatever adding a constant to a text does. The X = f(X, ...) text hand-off also has to refuse when the text argument is the arithmetic push (constantB == op), because that value is no longer X itself.

The test should cover several situations. Arithmetic pushes should appear in each position: the handle (l + 0), the key (i + 0.5, i * 1, i - 2) and the value (i * 10). There should be a handle the direct form declines because it isn't whole (m + 0.25), a built-in with no direct form, and a text key built on the stack in the same loop as an arithmetic delete. Both ways must give the same output, errors and final map and list contents.